In the tree property sheet, Tab follows the order in which the widgets were created, so focus reaches the 确定/取消/应用 buttons before any page control. The caption also keeps its colours when the desktop scheme changes, and under a dark palette it can become unreadable. Tab should move through the tree, then the page's controls in reading order, then the buttons as laid out, and wrap around, with Shift+Tab going back. The caption should stay legible under light and dark schemes and recolour when the scheme changes while the sheet is open.

At present the sheet relies on Qt's default focus chain, which follows creation order. The pages go into the stack later than the buttons, so they come after them. I will override focusNextPrevChild and compute the stops myself: the tree, then the current page's controls in reading order, then the buttons in their laid-out order, wrapping around in both directions. A stop must be visible, enabled, and have a focus policy that matches the desktop's tab-focus rule. Widgets with a focus proxy, such as the edit inside a spin box, are skipped. The scroll area gets NoFocus so it is never a stop. To read the buttons' laid-out order I keep the QDialogButtonBox as a member, m_buttons, instead of a local. Calling setTabOrder would not be enough, because every page that is added would need rewiring.

The caption's palette is copied once from Mid and BrightText. A GTK dark theme can give BrightText as a dark grey, which is unreadable on Mid, and a scheme switched while the sheet is open never reaches the caption. I move the colouring into ColourCaption, pick the text colour by contrast, and call it again from changeEvent on palette changes. A test should switch light↔dark while the sheet is open and check that the caption background follows Mid with a contrast ratio of at least 7.